The host programs drive material libraries through the low-level loader. They check return codes, read getLastError by hand, and locate a failing point by bisecting evaluations. That code is repeated and fragile: a library whose init refuses still counts as opened. The programs should move to the shared host API. Load failures, refused inits and eval errors with their failing index should come from that API as one reported cause.

Today `host_program::Library` aliases `material_loader::LoadedLibrary`. `open_library` constructs it, checks `loaded()`, copies `load_error()` into `error` and calls `init()` without looking at whether init accepted. `last_error` turns the raw `getLastError` pointer into a string. `evaluate` passes raw pointer arrays and an `int32_t` count to `eval`. On a 0 return it bisects the piece with repeated evaluations, relying on the rule that a prefix succeeds exactly when it ends before the first bad point. `refusal` builds dummy pointer arrays to probe the name and argument count. I want all of this to go through `material_host`, whose `Library` probably runs init on construction and throws `LoadError` on load or init failure. Its `eval` takes `Values` spans and throws `EvalError` carrying the message and the failing index. I prefer this over patching init handling into the old loader, because then every host program shares one error path. The testing support code and the benchmark move to the new header as well.

In the header, the alias and the using-declaration point at `material_host`. `last_error` goes away. The `open_library` comment gains "its init refuses", and the `evaluate` comment drops the bisection contract. `run_loops` needs raw `symbol<>` lookups, so it takes `material_host::LoadedLibrary` directly. Tests should cover three cases. A failure in a later piece reports `start + index`. An empty message in `refusal` still yields "refused without a message". A refused init yields null with a message.